Several CLI commands each carry their own copy of the same two helpers: one resolves a path onto a mapped drive, the other expands a wildcard source. The copies have already drifted apart. The CLI should have one shared version, so that every command resolves and matches paths the same way.

Today `onDrive` appears in at least three CLI files. One copy normalizes the path and returns it only when `DriveMap` knows the drive letter. A wildcard `expand` appears in two of them. Both expand copies return the source alone when its file name has no `*` or `?`. They list the directory, and an exact name match wins so that a literal `*` in a name does not pull in its neighbours. Otherwise they collect the entries that match and sort them. The copies differ only in small ways. One joins paths with `appendName` and the other with `dospath::join`. One also puts its comment about a name that really holds `*` or `?` inside the body, before the output list, rather than above the function. Keeping several copies invites further drift.

I will move both helpers into the common CLI unit and declare them in its header, which now needs `QStringList` and `<optional>`. I will name the expander `expandSource` so it cannot collide with anything local called `expand`. It uses `dospath::join`, so the file-operation command should check that this joins paths the same way `appendName` did. The common unit needs the dirsearch, drivemap and fileio includes. Tests should pin three cases: a literal name comes back unchanged, an exact match beats the pattern, and pattern results come back sorted. They should also cover nullopt for a directory that cannot be read, and an empty result for a path not on a mapped drive.